When a scan on the desktop view finishes, the window does not search the finished result. A user who has a search term waiting sees the full list instead of the filtered one. Starting a deep scan also carries over the selected-files summary from the earlier scan, so the counts shown no longer match anything selectable. Wanted: a finished desktop scan applies the search shortly afterwards, unless the window is already going home. A deep scan starts with an empty selection summary, so what the window shows matches the data it holds.

At the moment endScan goes home when isSelectBackHome is 1, calls setFoundAllFiles, and returns. On the desktop view (selectDesktop == 1) nothing triggers a search against the completed result. I will schedule doEndScanSearch through runAfter with a short delay of 300 ms. The delay probably lets setFoundAllFiles and the views settle before the search reads them. I check isBackHome inside the callback, not before scheduling, because the user can start going home during that delay. The home path tears the window down, and a search must not run into a closing window. It still needs a look whether stopWorkOfClosingWindow already cancels pending runAfter callbacks; the guard keeps this correct either way.

In doDeepScanAction the selected-files information from the previous result survives into the deep scan. Calling ClearSelectedFilesInfo beside the other resets clears it. In deepSrcanButtonAction the four loadDataFormDetail calls, one each for the path, type, created and modified trees, are duplicated in the pause handler. I fold them into one reloadTreesFromRoots helper that both places use. The pause handler is also being reworked to clear the search and to skip a second clearSelectState when that clearing starts a new search.

Tests should fix several behaviours. After a desktop scan finishes, the search runs once, only after the delay. When the window goes home before the delay ends, no search runs. When selectDesktop is 0, endScan schedules nothing. A deep scan starts with the selection summary cleared, and all four trees reloaded from their roots.